The race control code still uses names that say nothing about what things do. The lane type is called TFrame1. The command members are mStart, mStop, mReset and mAvaria. The handlers are mStartClick, mStopClick, mResetClick and bAVARIAClick, and the button enum values are bSTART, bSTOP, bRESET and bAVARIA. These read like leftover form-designer names, and they make the start/stop alternation logic and its tests hard to follow. Please give them descriptive names throughout: in the race control, in the main window wiring, and in the tests. Behaviour, captions and key bindings must stay exactly as they are.

Today RaceControl holds two references to TFrame1 lanes. It exposes four Command members, mStart, mStop, mReset and mAvaria. Its constructor wires each command's OnExecute to a handler called after a click (mStartClick and so on), and it keys button looks on enum values such as CommandButton::bSTART. The logic itself is sound. Starting advances last_started_lane_ modulo 2, starts that lane, selects its protocol row, and enables or disables the start button depending on whether the other lane is free. Stopping does the mirror of that. Reset clears finished lanes, and the accident command voids a protocol row. The trouble is purely readability. The names describe neither the role of the lane object nor what each handler actually does.

I want names that describe behaviour rather than UI origin. TFrame1 becomes LaneTimer, which means pulling in a lane_timer header in place of lane.h. StartN1 and StartN1Text become CurrentStartNumber and CurrentStartNumberText. The handlers become StartNextLane, StopNextLane, ResetFinishedLanes and RecordAccident. These say that start and stop pick the next lane in rotation, that reset only touches finished lanes, and that "Unfall" records an accident. The commands become start_command, stop_command, reset_command and accident_command. The enum values become Start, Stop, Reset and Accident. On the barrier side, ImageLSClick becomes ToggleArmed, WaitStart and SetWaitStart become StartLockoutMs and SetStartLockoutMs, and the LockLS1Click and LockLS2Click entry points get renamed along the same lines.

I could add aliases and keep the old names around for a transition. For a small application, though, that only doubles the vocabulary, so a clean rename across all call sites is better. The enum has to keep its explicit Start = 0 ordering. MainWindow iterates buttons by casting 0..3 to CommandButton, and looks_ is indexed by the enum's integer value, so the order Start, Stop, Reset, Accident must match the old one.

Nothing about behaviour should move. The caption strings "START 1", "STOPP 1", "00:00" and "UNFALL" stay, as do the Command titles "Start", "Stopp", "0,00" and "Unfall". The F5, F9, F7 and F10 bindings stay, and so do the colours in SetCommandButton. The settings file still writes to the WaitStart key. Only the accessor on the barriers object changes, so stored settings keep loading.

The change ripples into several places. The header declarations need updating. So do MainWindow's CreateCore, where it constructs the lanes and passes the start and stop commands to LightBarriers, and its BuildActions, where it binds commands to keys. The LightBarriers and LaneTimer class definitions need the renamed methods. The RaceControl tests use the old members and enum values, so they move too. I'll grep for each old identifier afterward to make sure nothing still refers to it, including any other tests or fixtures that might.

For tests, the existing RaceControlTest cases are the right guard, with only their names updated. They check that start/start/stop/stop alternates lanes and updates the captions. They check that a third start is refused while both lanes run, that start/stop/start/stop uses lane one and then lane two, and which lane's racer ranks first by time. Those same assertions passing after the rename is the evidence that behaviour is unchanged.